In the desktop program, events that a command sends while it runs can reach the page after that command's answer. A page that reads its state from those events when the answer resolves then sees stale data. Events sent before a command answers should always reach the page before the answer, and the desktop smoke test should check this.

Today the reply callback in BrowserWindows::on_script_message hands the answer to PendingReply::send straight away. Events the command queued while it ran still sit in the owner's batch, so the answer can overtake them and the page sees the two out of order. The fix is to have the Done callback capture win->owner and call flush_events() before sending the answer. The page runs what it receives in the order it was sent, so flushing the pending events first is enough. I would rather do this at the one point where every answer leaves than make each command flush on its own. Each answer then also pushes out whatever events are waiting, which looks harmless.

The smoke test should run many commands that each send events and then answer. It waits for "SMOKE scans" and expects "SMOKE scans 100 answered before their status 0", which pins the count to zero. The page side of the smoke script needs a look so that it reports that line. Separately, the test host now gives each window a serial, carried in its stream's start frame. This probably lets a page tell its own stream from that of a window destroyed and made anew.